The player can now play MIDI files, but nothing checks that loop mode works for them. For wave files there is already a test: it records the real sound output and shows that the sound starts over with no gap. A MIDI file in loop mode should behave the same way. After the last note has died away it should go straight back to the start, with no end notice and no stretch of silence between passes. A looping tune that stops, goes quiet, or raises a box between rounds breaks the point of loop mode. This needs to be pinned down against the sound that is actually heard.

The player-loop test has one case today, loopsWithoutABreak. It renders a second of 440 Hz, starts the sound server inside that test, records what is played in loop mode, and checks that the recording is long enough, has no long quiet stretch, and keeps the expected level. I want a second case that does the same for a MIDI file. The server should be started once for the whole class, not by the wave test alone. Otherwise the MIDI case either starts it again or depends on the order the tests run in. So initTestCase starts it and keeps the result in m_serverError. Each test then calls KANTREL_NEED on that result, and cleanupTestCase still stops the server.

For the tune I use the shared MIDI helper that other tests now include. It writes a short file with two notes on separate tracks. MIDI also needs a soundfont to be heard, so the test states that need by path and package, the way other external needs are stated. That way a machine without the soundfont skips the test with a clear reason instead of failing.

The test drives the real window. It shows it, turns on Loop mode from the Player menu, opens the tune, and checks that the device is playing and that no message box has appeared. To count passes I poll device->position(). When the position drops more than 500 ms below the last value I count one round, and I wait until two rounds have gone by, with a generous timeout. After that the device must still be in Playing mode. If the player had stopped and reopened the file between rounds, or treated the end as final, the mode would show it. Then I stop the player from the menu, wait a short time so the output drains, and stop the recording.

The sound check cannot be the one used for the tone. A MIDI pass has no steady level: notes start loudly, fade, and leave a tail. So I do not compare RMS. Instead I split the first channel into 10 ms windows. I take the first and last window whose peak is above 0.01 as the span of real sound. Inside that span I measure the longest run of windows whose peak is below 1e-5, which is true digital silence. A fading tail stays above that level, while a gap left by a broken loop would fall to zero. The run must stay under 30 windows, and the span must be over 2.2 s. One pass lasts about 2 s counting its tail, so a span over 2.2 s shows the recording reached at least into the second pass.

There are edge cases in the scan. If nothing is ever loud, first stays at the size of the buffer and end stays at zero. The length computation clamps first to end so it cannot underflow, and a separate check catches an empty recording. The step between windows is rate / 100, so the silence count converts to seconds as longest / 100 in the printed message. That message also goes to qInfo so a failure shows the measured numbers.

Other tests move along with this one. They now expect a MIDI file with notes to open, and expect MIDI files with no notes or non-MIDI files to be refused with a reason. The sound-device tests stop any recording after each test, so one failed test cannot leave parecord running and spoil the recording of the next.